When a recordset is handed to a data source, the engine reads rows eagerly even when nothing on screen displays that source. With large tables this wastes time at binding. A data source that no control shows should read no rows when it gets its recordset. One that a grid shows should count the rows and read only the ones visible, not the whole table.

Today, setting a recordset on a DataSource probably pulls rows right away, whether or not any bound control asks for them. The existing test largeTableBindsReadingOnlyTheRowsShown suggests the grid path is already meant to be lazy. The hidden case still needs a look: the binding step itself may fetch a first row or materialize the set. I want reading to be driven by what is shown. A source with no bound viewer reads nothing, and a grid-backed source reads only the rows needed to paint the visible cells. The row count still has to come out right, so the model can report the full size. I'd rather fix this at the binding point than add a special "hidden" flag, because the data source can tell from its bound controls whether anyone needs data.

The test needs a counting helper over the engine, test::rowsRead, which runs a lambda and returns how many rows were read. That helper lives in a new header, store/RowsRead.h, which also has to be written. I seed 500 GlassColor rows. For a DataSource with no bound control, setting the recordset must read zero rows. Then I show a grid with one Name column, set the recordset, process events and check the first cell. The read count must be above zero but below 500, and the model's rowCount must still be 500.